The devstack sources don't follow the layout we've settled on. Function definitions put the opening brace on its own line, and lines wrap at a narrower width than we now use. Reformatted and hand-written code therefore keep fighting each other, and reviews fill up with whitespace noise. I'd like this file and its neighbours (the config issuer, the test fixture, the layout header) brought into the current style: braces on the same line as the signature, long conditions and expressions kept on fewer lines. Nothing about what the code does should change.

Right now every function definition in this file puts its opening brace on a separate line. That covers readJsonFile, slotFromJson, entryReady, StackLayout::server, stackLayoutFromJson, loadStackLayout, parseIpv4 and formatIpv4. Long expressions also wrap early. The completeness check in slotFromJson breaks after the parseIpv4 call. The sscanf test in parseIpv4 puts its early return on a second line. The four-part concatenation in formatIpv4 is split across two lines at a shorter width. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is purely the formatting rules, not the logic. I want attached braces and a wider column limit. With the wider limit, the sscanf guard and its return fit on one line. The slotFromJson condition only needs to break before the prefix upper-bound test, and formatIpv4 breaks just before the last octet.

I'll apply this mechanically, probably by running the project's formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I'm also doing whole files in one go rather than only touching lines I happen to edit later. Piecemeal reformatting is exactly what produces the mixed style we have now.

The main thing to watch is that nothing semantic moves. The slotFromJson check still rejects an empty interface name, empty endpoint host, a listenPort of zero or less, an address parseIpv4 rejects, a prefix below 8 or above 30, or an empty public key. The error message still includes json.dump(). parseIpv4 still needs exactly four fields from sscanf, so the trailing-character guard keeps working. It still rejects any part above 255. formatIpv4 still shifts and masks the same way. entryReady's lambda and its three conditions stay as they are.

The same reformat touches the neighbouring files. In the issuer, slotNamed, peers, chooseServer, allocateAddress and retireIdlePeers get attached braces. wireGuardConfigText has its adjacent string literals and appended values split onto separate lines. That reads worse, but it is still the same concatenation, so the generated config text doesn't change. I'll look over that function by eye to confirm each "Key = " literal still pairs with the right value and newline. In the test fixture, the DevstackTest constructor's initializer list moves to leading commas, and call() collapses onto one line. In the header, the trailing comments on the EdgeSlot and ServerDefinition fields are realigned per struct block. Other files may need the same treatment, which I still need to check.

No new test can pin down formatting itself. What matters is that the existing suite passes unchanged against the reformatted sources. That includes the layout parsing from testServers and testEdge, the WireGuard config text, and address allocation. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable state.